The converter's warnings hard-code "payrise: " and their own line ends, so they do not follow the suite's shared message style, which starts each line with the program name the process has set. The converter, the printer and the benchmark yardstick each keep their own copy of the little-endian double encoding. The line reader's loop tangles skipping, end of input and read errors in one place, which makes it hard to review. I want the warnings built the suite's way and the byte coding shared, with records and messages unchanged, and a line reader that reads clearly.

Today read_write prints three kinds of warning: a line longer than 1 MiB, a line with too few fields, and a salary that is not a number. Each format string begins with "payrise: " and ends with "\n", and each call site first checks messages != nullptr before calling fprintf. The name is therefore fixed in the text rather than taken from the program name the process sets. I will remove both the prefix and the line end from the formats. A small printf-style helper, note, will return at once for a null stream, write suite::program() and ": ", run vfprintf with the caller's format, and finish with a newline. I will mark it with gnu::format(printf, 2, 3) so the compiler keeps checking the arguments the way it did when each site called fprintf directly.

I could just call suite::warn, but the messages stream is chosen by the caller: tests and fuzz targets pass a memory stream and read it back, and null means silence. So I need a helper that writes the same kind of line to that stream. The catch is that suite::program() must return "payrise" whenever tests compare text, so the unit tests will call suite::set_program("payrise") at static initialisation. The existing expectation "payrise: input1.txt: line N: too few fields for kind E, no record written\n" then still has to match word for word.

The encoder's local put_double is the same little-endian byte loop as the printer's decode_double and the benchmark's put_le_double. All three move to common/coding.h as suite::put_double and suite::get_double, and encode_into will call the shared one. The bytes written for each record must stay exactly as they are.

line_reader::next currently handles everything in one loop with three flags: skipping_, at_end_ and error_. Each pass asks whether it is skipping the rest of a handed-out line, whether a whole line is there, whether the text has to be cut, or whether it should read more. I will split it into parts. next first finishes any skip. read_past_line moves begin_ to just after the next '\n', or to end_ and fills again, and returns false once the input has nothing more. cut_line covers the cases where no whole line of at most kLongestLine bytes is waiting. fill moves the unfinished bytes to the front, reads at most min(chunk_, kCapacity - end_) bytes, and zeroes the window after them. Two enums replace the booleans. place says whether begin_ is at a line start or inside the last line handed out. input says open, ended or failed, and error_ is meaningful only in the failed state. no_line returns the not-found result and carries error_.

The edge cases have to keep their current behaviour. A zero byte within the first kLongestLine + 1 bytes of a line with no line end within the limit cuts the text there, and the reader then skips to the line end. A line longer than the limit with no zero is reported as too_long and skipped. A last line without '\n' is handed out whole and begin_ jumps to end_. An unfinished line is not handed out after a read error, because it may have been cut short. Zero bytes at the end of input give no line. A read that returns fewer bytes than asked counts as failed when ferror is set, and as ended otherwise.

The tests should pin down the exact message text under a set program name, silence when messages is null, and identical record bytes. For the reader they need lines exactly at and just over the limit, a zero byte followed by a later line end, skips that cross several fills with a small chunk_, a final line without a line end, and a read error that arrives mid-line.